Two black-box test files each carry their own copy of the same helpers. One waits until every event sent so far has been handled. One counts how much of the canvas is drawn. One checks that the canvas equals what a "redisplay" would draw and is not blank. The copies can drift apart. The helpers should live in one shared place so that every test session uses the same definitions.

Right now two test files each define a file-level `ink` that counts pixels differing from the first (background) pixel. Each also has a `session` subclass of `blackbox_session` with its own `settle` and `expect_canvas_is_redisplay`. `settle` expects `wait_menus_closed()` to succeed and then calls `idle()`. `expect_canvas_is_redisplay` settles, grabs `canvas_pixels()`, chooses `redisplay` from the protocol menu, settles again, and compares pixel by pixel. It also requires more than 500 inked pixels. The two copies are identical in behaviour, and that is exactly why they belong on the base class, which already offers `protocol_menu` and `click_canvas`.

I am moving `settle` and `expect_canvas_is_redisplay` into `blackbox_session`. `ink` becomes a free function in the same header. Because it is defined in a header that several test files include, it must be `inline`, and so must the out-of-line member definition. Otherwise the link fails with duplicate symbols. `ink` has to be declared before the member body that uses it, so that body sits after the class. Both subclasses drop their copies. One of them still calls `settle()` from `explore()`, and that now reaches the inherited version. The existing tests should pass unchanged, which pins down that behaviour is the same.